When a price in an imported file uses a decimal comma, but the regional settings use the comma to group thousands, the price is read wrongly without any warning: 12,5 becomes 125. Nobody looks at the field during a file import, so a bad price goes straight in. Prices whose separators do not sit between groups of thousands should be reported as errors. Properly grouped values such as 1,234.5 or 12 345 should still be accepted.

The price check today stops a value that is not a number, is below 0, is above 999999, or has more than kPriceDecimals fraction digits. Anything that passes goes through clampPrice. The underlying rules drop the group separator wherever it stands, so "12,5" under an English-style locale parses cleanly as 125 and passes every check. I could reject any group separator at all, but that would refuse legitimate files that write 1,234.5. Strict locale parsing might also fit, but I would rather keep the parse as it is and add one more check after the fraction-digit check. The new check reports an error of the form "的千位分隔符位置不对：" followed by the value.

The check strips surrounding space and a leading sign, then scans the leading run of digits and separators. Any separator after that run, for example in the fraction, fails. Within the run, the first group must have 1 to 3 digits and every later group exactly 3. I skip the check when the locale has no group separator, when the group separator equals the decimal point, or when the value contains no group separator. Because of the last skip, plain values and German input such as "12,5" are unaffected, and "1.234,5" passes the grouping check and still parses as 1234.5. Tests should cover 12,5, 1,23,456 and 12,34.5 as errors, and the German cases as valid.